The tests reach straight into the global catalogue object g_app to reset it, snapshot it and inspect it. Access to the catalogue is meant to go through the accessor the program provides, so that the global can later be hidden or moved. The import memory test needs to stop depending on the raw global, with no change to what it checks.

This import test resets the catalogue by assigning a fresh AppState to g_app. It copies g_app into `before`, compares against it after a refused import, and reads g_app.titles to check the imported title's length. Every one of those touches the global directly. The other storage, database-switch and JSON command tests are being moved onto EditCatalogue(), and this file has to follow. Otherwise it would break, or keep blocking, once g_app is no longer reachable from tests. EditCatalogue() evidently returns a mutable reference, since the other tests assign to it and take copies from it. So each use becomes a one-for-one substitution, including the assignment that resets the state.

I am leaving undoSlot, CanUndo, SaveCatalogue and the RawDb dump alone. The behaviour being pinned stays as it is. A bookmarks file too large for memory is a read failure that adds nothing and leaves the saved catalogue, the stored database and the undo state unchanged. With memory to spare, the same file imports one entry whose title has length kTitleLength.